On Linux, the bounded file read in the exchange-folder code cannot tell whether another process still has a file open for writing. A slow writer that pauses between two writes can have its file read half-written and treated as finished, because only a timing rule decides. Windows already refuses other writers and reports the file as still being written. Linux should do the same wherever the system can tell. The folder watcher also needs a cheap way to walk the raw entry names of the folder, so it can check whether the folder changed since the last full read.

Today `LitBorne` on Unix opens the file and checks that it is a regular file. It then reads up to the limit with `LitDescripteur` and compares size and modification time before and after with `fstat` to call the read stable. Nothing asks whether some process still holds the file open for writing. A writer that writes part of a file, sleeps, then finishes passes the before/after comparison during its pause. The only defence is the caller's timing rule. Windows avoids this by opening with a share mode that refuses writers, which yields `EnCours`.

On Linux the kernel can answer the question directly. `fcntl(fd, F_SETLEASE, F_RDLCK)` grants a read lease only when no one has the file open for writing, and fails with EAGAIN otherwise. That is the answer I need. Keeping the lease for the whole read also blocks a writer that opens during the read until I release it, so the bytes I get come from a file nobody is writing. I add `EcrivainOuvert`, which takes the lease and reports whether it is held. It returns true only on EAGAIN. Any other failure, such as EACCES on a file owned by someone else without CAP_LEASE, or a filesystem without leases, means "unknown" and leaves the decision to the caller's timing rule. `RendBail` releases the lease just before `close`. On other Unix systems and on Windows both functions compile to no-ops.

Holding a lease has a catch. When a writer opens the file, the kernel sends SIGIO to the lease holder, and the default action of SIGIO terminates the process. I install SIG_IGN once, through a function-local static. I only do this when the current handler is SIG_DFL, so a handler the application set is left alone. Ignoring the signal is enough because the lease is released as soon as the read ends, so the writer waits no longer than the read itself.

In `LitBorne`, the lease check comes right after the regular-file check. If a writer is present, the function closes the descriptor and returns `Lecture::EnCours` whatever the pause length. If the lease is granted, the read and the stability comparison run under it, and the lease is released before `close`. That order must hold on every path once the lease is taken: the only early exits after it are after `close`, and the release comes first there. I am also updating the header comment of `LitBorne` so it describes the Linux behaviour next to the Windows one.

Separately, the watcher work needs a cheap way to see whether the folder has changed since a full read, without stat-ing or decoding each entry. `ParcourtNoms` hands the caller each name's bytes as a `QByteArrayView` straight from `readdir` on Unix, with no filtering; "." and ".." come through too, and the caller can take that into account. On other systems it goes through `QDirIterator` and passes UTF-8 names. When the folder cannot be opened, both versions set `raison` and return false. The Unix version uses `errno`; the other version maps to ENOENT, ENOTDIR or EACCES from `QFileInfo`. The header needs `QByteArrayView` included.

Tests should pin down that a file written in two steps, with the writer keeping its descriptor open between them, is reported as still being written and is not listed until it is closed, even after the pause would otherwise count as finished. They should also check that name-by-name tracking of creations, deletions and renames gives the same lists as a full folder read. The dossier-loss test changes because the watcher now logs losing and regaining its watch.